Reducing one-bit (monochrome) sheets to small greyscale images is slow, because every source pixel of a large scanned page goes through the general resampling path one at a time. I want one-bit sources reduced much faster, both in whole-image reductions and in band-by-band reductions of large sheets. Results must not change at all: every output byte should equal the exact area average. That covers odd ratios, enlargements, one-pixel-wide images, padding bits past the row end, and colour tables in either order or with greys between black and white.

Today a one-bit source is probably handled by resampleRows<1>, which weighs each source pixel against its target pixel. For a sheet thousands of pixels wide and tall, reduced to a thumbnail, that means a multiply and add per source pixel per target row. Each pixel only carries one bit, so that is a great deal of work for very little information. I plan to add a dedicated path for one-bit rows, resampleMonoRows, and to prove with a test that its bytes match.

The key fact is that a target pixel's sum is linear in the source bits. It equals g0 times the source width times the source height, plus (g1 − g0) times the weighted count of set bits it covers, where g0 and g1 are the lumas of the two colour table entries. So I don't need greys per pixel. I only need weighted counts of ones. Inside a target row, the inner source rows all carry the same weight, ys.inner. I can count set bits down each column first. A 256-entry table spreads a source byte into eight one-byte lanes, so one 64-bit add counts eight columns at once. The first and last source rows get their own weights. The horizontal weighting then runs once per target row instead of once per source row. The simpler fix would be to expand the sheet to Grayscale8 and reuse the existing code. That costs eight times the memory for a whole sheet and still does the full per-pixel weighting, so I'm not taking it.

Several edge cases need care. A byte lane overflows after 255 rows, so the lane counts must be flushed into 32-bit counters at that point. One test case has 1400 rows feeding 2 target rows to exercise this. Enlargements can have j1 equal to j0, and then the last-row contribution must be zero rather than counted twice. The padding bits past the last pixel of each scan line still get spread into columns. That is harmless only if no target span ever reaches those columns, and the test sets them deliberately to catch it. The colour table can be white-then-black or hold two arbitrary greys, so g1 − g0 may be negative. The final rounding must use the same formula as the exact reference: scale by the inverse of the total area, add one half, truncate.

Both whole-image and banded reductions have to use the new path. That means imgResizeRefine1Bit and imgResizeRows with a row range should dispatch to it for one-bit sources. I still need to check exactly where that dispatch sits.

For the test, I'll write an independent, deliberately plain reference. It walks every source pixel under each target pixel, computes the integer overlap of the source and target intervals on each axis, and sums overlap times grey. It then rounds with the same double expression. I'll run both imgResizeRefine1Bit and imgResizeRows against it, the latter on a middle band from th/3 up to at least one row past it. The checks compare every output byte, and reporting is capped at a few failures so a mismatch stays readable.

The cases should cover the whole range. They include small odd sizes, a 1001×603 reduction with reversed colours, extreme aspect ratios, near-unity ratios such as 64 to 63×65, and enlargements with mid greys. They also include one-pixel-wide images, a single target pixel from a 9401-wide row, and spans of about one machine word. One case is 2347×1801, large enough to be reduced in bands. The pattern mixes a pseudo-random term, horizontal stripes and a solid column, so spans that start and end mid-byte see varied bits.